When a skin bitmap is turned into a window region, a failure to build the region is hidden. If no region can be made at all, the caller gets an empty region. If only a later part fails, the caller gets just the earlier part. Either way a window can end up with the wrong shape and nothing reports it. A region that cannot be fully made should come back as no region at all (null), so callers can tell it failed.

Today CreateRegionFromBitmap collects the opaque runs into blocks of rectangles and builds a region from each full block with ExtCreateRegion. MergeRegion quietly returns when the part is null, and it ignores whether CombineRgn succeeded. The return value of block.Append is never checked. At the end, a null result is replaced by CreateRectRgn(0, 0, 0, 0). So a total failure looks like a picture made entirely of the key colour, and a failure on the second block leaves the first block standing as if it were the whole shape.

GDI failure is hard to provoke in a test. I plan to pass the region-making function in as an extra parameter. The three-argument calls in the existing tests still compile, so it probably defaults to ExtCreateRegion. MergeRegion will report whether it managed to merge. A single "whole" flag will stop further appends and region building once anything fails, and any partial result gets deleted. The last block still has to be made even when it holds nothing, so that an all-key picture remains an empty region rather than null. The tests need to cover two cases. A maker that always fails must give null. On a 100×60 checkerboard, which the test expects to produce 3000 runs and so needs a second block, a maker that fails after its first call must give null, and the maker must be called exactly twice, with no further attempts after the failure.